The first time a MIDI piece is tried, the trial builds its own synthesiser on the spot, on the main thread. That can cost a noticeable pause at an awkward moment, and if the synthesiser cannot be built, the failure only shows up then, as a trial error, rather than when MIDI is opened. The trial's synthesiser should be ready once MIDI opening succeeds, built along with the main one, and a failure to build it should be reported as an opening failure. Separately, the comment describing how much of a piece the trial plays is misleading and should say what actually holds.

Today `Sdl_midi_trial` checks `M.trial_synth` and, if it is null, routes messages, makes settings at `TRIAL_FREQUENCY` and creates the synthesiser before playing. So the first trial pays for building a FluidSynth instance wherever the trial is called from, and the caller runs on the main thread. `Sdl_midi_open`, by contrast, already builds the main synthesiser and loads program 0 off the main thread, and it funnels any failure through `take_error` and `Sdl_midi_close`. That is the natural place to pay this cost once.

I want the build step in one small helper that does nothing if the synthesiser already exists and reports whether one is there. `Sdl_midi_open` calls it as one more condition next to `load_programs`, so a failure takes the same error path and closes everything. The trial keeps calling it too, not just reading the pointer. That way a trial made without a successful open, or after a close clears the trial synthesiser, still works or returns "シンセサイザを作れません" as before, and no build logic is duplicated. I still need to check that `Sdl_midi_close` deletes `M.trial_synth` and `M.trial_settings`, so a failed open leaves nothing half-made and a reopen rebuilds cleanly. Building it eagerly means some memory is spent even if no trial ever runs. I accept that cost to keep the main thread from stalling.

The comment above `TRIAL_FREQUENCY` says the trial plays "at first a quarter of the shortest piece". That is not what the `static_assert` says: four times `MIDI_TRIAL_FRAMES` must be below `MIDI_SHORTEST_US` in frames at that rate. So the trial plays less than a quarter of the shortest piece the check allows by default, and I'll reword the comment to say so. A test should confirm three things. After a successful open, the trial synthesiser exists. A trial still plays without building anything further. Failing to build the trial synthesiser makes the open fail and leaves MIDI closed.